Pressing Ctrl+C or sending SIGTERM during a round of printers, such as a status set, can leave a printer stuck halfway through its sequence in its setting mode. The tool should start no new printer, let the begun ones finish and report, then exit the way a shell expects. A watch should also end once nobody reads its output.

The header defines the exit codes, and none of them is for being stopped by a signal. Streams carries only the output and error streams and whether err is a terminal. The round and the watch therefore cannot know whether the program's own run should trap SIGINT and SIGTERM, or which descriptor standard output is. I am adding kExitSignalBase at 128, so SIGINT gives 130 and SIGTERM gives 143, as a shell would report. I am also adding stopOnSignals and outFd to Streams. Putting them there keeps tests that build a Streams unaffected, because the defaults are false and -1, and only the real main switches them on.

The round then stops starting new printers once a signal is received, reports how many were not started, and returns 128 plus the signal. A watch's pause watches outFd so it can notice that the reader has gone. A background job that comes in with SIGINT ignored should still end on SIGTERM. Tests should pin down the status for each case (130, 143, and 143 for the background job), the "stopped by …" message, and that every begun printer finishes its sequence.